The check that tells whether text survives a round trip through the ANSI code page sits inside the PST writer. The writer uses it to decide how folder names are written to an ANSI store. Other parts of the program now need the same answer: the spreadsheet text export has to keep a file that is already in the ANSI code page in that code page and count rows that lose characters. That check, along with ANSI encoding and decoding, should live in one shared place so every caller gets the same behaviour.

Today CPstWriter::AnsiKeeps decides whether a CString comes back unchanged from the ANSI code page. Empty text counts as kept. Otherwise it converts to CP_ACP with WC_NO_BEST_FIT_CHARS, or with no flags when the code page is UTF-8, converts back, and compares the result with the original. AnsiFolderName calls it once on the whole folder name and then once per character, treating a surrogate pair as one character, to decide which characters stay and which get replaced. The logic is sound, but it is a static member of the PST writer that has nothing to do with PST. The spreadsheet code needs the same test and the matching encode and decode, and it currently decodes ANSI with its own ad hoc MultiByteToWideChar calls.

I am moving the check into a shared AnsiCodePage unit as Keeps, next to the Encode and Decode the spreadsheet writer will use, and removing AnsiKeeps from the writer. I could leave the member in place and have other code call CPstWriter::AnsiKeeps, but that ties unrelated code to the writer. Keeping two copies would also let them drift apart, for example on the UTF-8 flag rule. AnsiFolderName's behaviour must stay identical, so Keeps has to keep the empty-text shortcut, the best-fit rule, and the exact round-trip comparison. The writer's header declaration of AnsiKeeps probably needs removing too, and any other callers need a look.

Tests should pin down the following. Keeps returns true for empty text and for plain ASCII. It returns false for a character the code page lacks rather than accepting a best-fit substitute. A name that is all ANSI still comes out of AnsiFolderName unchanged, while a name with a missing character or a surrogate pair still gets only those characters replaced.